The main window's save and a benchmark each build their own copy of the lambda that snapshots settings, window keys and the collection for the background writer. If one copy drifts from the other, the benchmark measures something other than what the close writes. There should be a single shared snapshot-and-write routine that both use.

Right now TMainform::WireSaving and the benchmark's main each give TCollectionSaver a Take that captures copies of the settings, the main settings, Categories() and Index(). The fill then calls SaveSettings, main.Save, and Save on a temporary TArchiveCollection rebuilt from the captured categories and index. The two bodies are the same text kept by hand. I'll move that body into a free function next to TCollectionSaver that takes the three objects by const reference and returns a TFill. The header only needs forward declarations, so it stays light. The .cpp includes Pelor_collection.h and einstell_settings.h to get the full types. The captures have to stay by value so the background thread never touches live state.

The window's KeepWindowKeys() call stays in its Take before it calls the helper, because that step belongs to the window and not to the snapshot. I keep the helper outside the class so the saver stays unaware of what it writes. The benchmark setup boilerplate is also being moved into a shared header, but that is a separate cleanup. A test should check that a fill made by the helper, run after the source collection changes, writes the state from when it was taken.